Helper threads started by ForEachItem, and the background serving thread, often sit idle for a millisecond or more before running. This happens on virtual machines whose other cores look busy, because Linux queues or wakes them on the caller's own core. Work that takes only a few milliseconds loses much of its speedup, so helpers should start on other cores right away.

ForEachItem starts helper threads in a loop, stopping on std::system_error and letting the threads it has do the rest. The caller then runs take() itself and joins the helpers. Nothing says where a helper runs. Linux puts a new thread in the run queue of the core that created it. It also wakes a sleeping thread there when the other cores look busy, and on a virtual machine idle cores look busy. So each helper waits behind the caller until the scheduler rebalances, and for short work that wait costs most of the gain. I want to pin each helper to a core other than the caller's. I use a declared helper, KeepOffCallersCore(thread, k), which picks the k-th of the other cores in the process's allowed set.

In ForEachItem, helper t gets index t - 1, so the helpers spread over different cores instead of piling onto one. The serving thread in the other class takes index 0. If the process has no other core, the thread should stay where it is. The call should also be a no-op where affinity can't be set. It must not throw, because it runs after the thread is already built. k may exceed the number of other cores, so I wrap it around. A test should check that a helper's affinity excludes the caller's core, that the affinity stays unchanged on a single-core set, and that ForEachItem still calls every item once.